File choosers mishandle names. A file whose name holds dots, like "Ma photo...jpg" or "a..b.wav", is refused, though only "." and ".." are not names. A name with characters outside Windows-1252, like "Ωmega.txt" or a folder called "Φωτο", can reach a page or settings record, which the earlier version reads as Windows-1252, and the name is lost. Dotted names should be accepted as they are. Copying in a file with an unstorable name should offer a storable name and ask first. An unstorable name already in the presentation, or an unstorable full path, should be refused with the characters named. An unstorable source folder should simply not be remembered.

Today the chooser dialogs (text, document, sound, video, program) rely on the name check in FileCopy. That check treats any ".." inside a name as an escape from the folder, so "a..b" is refused along with "..". That is too broad. Only a name that is exactly "." or "..", or one with a separator such as "../x.jpg", leaves the folder. A name like "Ma photo...jpg" or "..hidden.txt" is just a name, and the author should get it copied in, and later picked from the presentation, under that same name.

The bigger gap is encoding. Every record file is read by the earlier version as Windows-1252. Record writing is about to refuse a record it cannot store rather than turn a character into "?" or write UTF-8. So any name or path that reaches a record has to be storable, or the page will not save. A late save error would be the wrong moment to tell the author. The chooser is where the name is decided, so the chooser should catch it.

How it reacts depends on where the file comes from. When a file is copied in, the copy's name is ours to pick. So when the file is clicked I fill saisie_nouveau_nom with a close storable form, "Omega" for "Ωmega.txt". On Ok I ask a question that cites « Ω » and the full proposed name « Omega.txt ». "Non" copies nothing and answers nothing, and "Oui" copies under the proposed name. If the author types a name of their own, they have chosen, so no question is asked. A file already in the presentation is different. Its name is probably referred to elsewhere, so renaming it quietly is not an option. I refuse it with an error that cites the character and a storable name. The dialog stays open with btn_ok still enabled, so another file can be picked.

Full paths need the same guard. A document left where it lies, with coche_recopie off, is answered by its full path. A program is always named by its full path. If the folder is "Φωτο", that path cannot go into a record, so both give an error citing « Φ ». Once the document is copied in, only its bare name "notice.txt" is recorded, so the folder no longer matters. The source folder the dialog remembers is only a convenience. When it cannot be stored I leave [DOSSIER_SOURCE] as the request had it, here empty, rather than raise an error.

The errors and questions need the offending characters quoted each once, like « π », « ≈ ». That quoting probably lives next to the record-writing code and should be shared rather than rebuilt in each dialog. The storable-name proposal belongs with FileCopy's name check, so every chooser proposes the same thing.

The tests should pin this down. Dotted names should copy in and come back from the presentation without errors. "..hidden" typed as the new name should give "..hidden.txt". For the Ωmega case they should check the proposed name in the field, the question text with both citations, nothing copied on "Non", and the copy under "Omega.txt" on "Oui". A typed name should raise no question. An existing "Σigma.txt" should be refused with the button still enabled. The refusals of both full paths should be checked. The bare-name copy should succeed, and an unstorable source folder should not be recorded. The program chooser test needs the Selection_fichier_programme header.